When a receive turn frees a protocol frame that nothing here handles, it records an error text as if something had failed. That hides whatever the turn recorded before, even though the turn succeeds. Freeing such a frame should leave the last error text and the link error untouched.

Today CCommBase::RecvHandler deletes a PACKET_TYPE_PROTOCOL packet and then calls Fail("CCommBase::RecvHandler: A protocol frame was discarded"). The walk goes on and the handler still returns 1, but the last error text now reads as a failure. Any text recorded earlier in the turn is overwritten. Discarding these frames is deliberate housekeeping: kept, they would pile up for good. It is not an error, so the call to Fail goes away and the comment says so. The frame is still freed and the walk continues. I considered recording an informational text instead, but anything written there would still replace the caller's last error. Nothing should be written at all.

The same effort moves socket-layer reasons out of failure texts and into the link error. So Fail loses its keepCause parameter, and the callers that passed it will probably need a look. The test should set a known text with xErrorTxt before the turn and arrive a protocol frame between raw packets. It should then check that RecvHandler returns 1, that LastError() still reads the earlier text, that GetLinkError() is empty, and that only the non-protocol packet reaches the receive queue.